Saving the globe's raw texture cache does not wait for the disk, so a power cut right after a save can leave a damaged file that is later read back as if it were good. The cache file and its folder's new entry should be on the disk before the save reports success.

Today modGlobo::GuardarCacheRaw writes the header and pixels and answers true. The IdaYVuelta test checks the file size (12 + 60 bytes) and that the bytes read back match. Map tiles are different: they are also written through platform/ArchivoSeguro as a cache and are never synced, because a damaged PNG is refused when read and simply fetched again. The globe's raw file is read back without any check of its pixels, so a torn write would go unnoticed. That is why it should wait for the disk the way the settings save does, and not take the tiles' cheap path. As I understand it, that means one sync of the file and one of its folder after the rename.

In the test I record SincronizacionesHechas() before GuardarCacheRaw and expect the count to grow by exactly 2. That pins down both syncs and makes sure no extra ones are added. The counter is reset between tests by ReiniciarArchivoSeguro in the support code. The save path in the globe module also needs a look, to confirm it goes through the synced variant.